JPEG bitmaps from DefineBits and DefineBitsJPEG2 are written as the bare JPEG. The authoring tool expects the image bounds after the image data, so these bitmaps come out without a size. Each JPEG media stream should carry the JPEG's width and height in twips after the image. Pages should also be able to tell whether the library actually holds a bitmap item of a given number before naming it.

Today WriteJpegMediaRecord takes the JPEG span and an item number and hands the span straight to CloseBitmapMediaStream, so the stream is only the JPEG. The caller in DefineJpeg already works out w and h through JpegSizeOrSkip but then drops them. I'll pass width and height into WriteJpegMediaRecord. It will copy the JPEG into a vector reserved for jpeg.size() plus the trailer, then append four u32 values using PutU32: 0, width×20, 0, height×20. That is 16 bytes, which I'll expose as kJpegTrailerSize. I'm keeping the trailer in its own AppendJpegTrailer so any other JPEG path can reuse the same layout. The alternative is to make CloseBitmapMediaStream aware of JPEGs, but that would mix JPEG layout into the generic close step. Multiplying as uint32_t keeps 65535×20 from overflowing. The callers cast w and h to uint16_t, so a larger size would be cut; that needs a look. The header comment also changes to say a JPEG's stream is the JPEG followed by its bounds.

For pages, CloseBitmapMediaStream will record every item number it closes in m_library.bitmapItemNos, and HoldsBitmapItem answers from that set. Callers also switch to DefinitionItemNo instead of the raw tag id. A test should check that the stream ends with exactly those 16 little-endian bytes for a known size. It should also check that HoldsBitmapItem is true only for items that were actually closed, not for skipped ones.